The loop in `Grammar` that builds the escaped separator is packed onto one very long line, so it is hard to read and probably exceeds the line width the rest of the file keeps to. Split it for readability without changing what the regex matches.

Right now `Grammar` walks each char of `separator` and appends a `\x` escape built from two hex digits, looked up from the high and low nibble. The whole for-statement, header and body, sits on one line that runs well past the width of the surrounding code. The logic itself is fine. The problem is only that the line is hard to scan and hard to review.

I'll put the loop body on its own indented line under the `for` header and leave the expression exactly as it is. The escaping and the final `std::regex` pattern stay the same. I'm not adding braces and not pulling out a helper, because nothing else in the function needs one. I'm also not touching the `(c >> 4) & 0xF` masking, even though `char` may be signed, since that would change behavior and this is meant to be layout only. No tests need to change. The existing checks that use `Grammar` should still pass as they do now.